Picture-card category names are read from card_list.txt and used directly as folder names and file prefixes. A name containing a path separator, "..", or a drive colon can point outside the picture folder. Such names should be rejected with a clear error that names the list file and the offending line.

Right now PictureCardsPage::category() returns cmb_lb->currentText() unchanged. cardListPath and cardPicturePath build paths from that text, so an entry like "..\x" or "C:x" in card_list.txt quietly resolves somewhere other than the picture folder. The list's path is also written out inline in MainWindow::loadPictureCardLists. I'll move it into categoryListPath() next to the other card paths, so the loader and the error message share it.

I'm checking in category() itself, on every use, not once at load time. Every card path passes through category(), so the check can't be skipped. The check rejects "/", "\\", "..", and ":". It throws AppError with the resolved list path and the 1-based line, taken as currentIndex() + 1. That line number only matches the file if the combo holds the lines in file order, and the loader probably keeps that order, but I still need to confirm it. A test should show that a plain name passes, that each forbidden form throws, and that the message names the file and the correct line.